Networking start-up is incomplete on Windows. Net::Init only checks that a socket can be created and never starts the system's socket layer, and Net::Shutdown never releases it. When that check fails in a desktop application, the user gets only a log line, not a visible error. Net::Init should start the socket layer and Shutdown should stop it. A failed start should be shown to the desktop user where the platform can do that, and logged where it cannot.

Today Net::Init sets GNetInit to true up front and calls NetPlatform::ProbeSocket. On failure it logs the error and, for application kind 0, a second line with NetPlatform::ErrorText. It then clears the flag. Nothing in Net::Init starts Windows Sockets, so the probe on Windows depends on someone else having started it. I'll have the platform layer start the socket layer first and set GNetInit only when that start succeeds. I'll run the probe only after a successful start. On any failure I'll undo the start when GNetInit says it happened, so every start is paired with exactly one stop. Shutdown gets its own stop as well.

For reporting, I want the platform to decide. NetPlatform::ShowInitFailure shows a box on Windows and returns false on POSIX. Only when it returns false do I log the user-facing line. ErrorText may now return null, so I need a fixed fallback string and must not pass null to the formatter.

Tests should pin down three things. A start failure means no stop and no probe. A probe failure means exactly one stop. The kind-0 log line appears only when ShowInitFailure returns false.